The layer-set tests set up their rows through the record classes. A material is added with CTQTimbering: Init, the setters, then AddIfNotExist. Row counts are read by opening a recordset by hand. So a test depends on the very write paths that other tests check, and it repeats helpers that sibling test files also define for themselves. These tests should get their materials and row counts from the shared library fixture, so that setup is the same everywhere and a fault in a record's add code cannot hide or fake a layer-set failure.

Today the local AddMaterial helper in LayerSetTest builds a CTQTimbering. It sets the name, conductivity, density 1800.0 and specific heat 1.05, expects AddIfNotExist to return DBS_Added, and returns GetID. AddOrUpdateKeepsOneRowPerConstruction checks for a single row by opening a CADORecordset with "SELECT ID FROM BoundingStructure WHERE BSCId = ?" and comparing GetRecordCount to 1. The storage and content tests carry their own CountRows and RowExists in the same style, so the same few lines sit in several places.

The shared fixture is gaining helpers for exactly this. One inserts a row directly and returns its ID. An AddMaterial there takes name, type, province, common flag, density, conductivity and specific heat. A CountRows takes a table, an optional WHERE clause and bound values. The fixture header now includes the record headers itself, so this file can drop its own includes of CTQBoundingStructure.h and CTQTimbering.h. I keep the local two-argument AddMaterial as a thin wrapper that calls LibraryFixture::AddMaterial with type, province and common all 0, density 1800.0 and specific heat 1.05. That keeps every call site in the file unchanged. I could delete the wrapper and spell out all seven arguments at each call, but that adds noise to tests that only care about conductivity.

One difference needs thought. The old helper went through Init and AddIfNotExist, so any defaults set by Init were written as well. The direct insert writes only the listed columns. These tests read only the ID, conductivity and the parsed lists, so that should not matter, but it is worth a look if a lookup depends on another column. Passing 0 for the type and province matches what the old record probably had after Init, though I have not checked that. The count check changes from GetRecordCount on the selected IDs to COUNT(*) with the BSCId bound as 42, so the assertion still means exactly one row for that construction.

The case table also needs re-wrapping, one field per line, to match the formatter's output elsewhere. That is layout only, and the expected values stay the same. The tests themselves should still pin down the same facts: lists parse independently, bad items read as 0, an unknown material gives an empty one, and the construction keeps one row.